The collection window should open wide enough for every column without growing past the screen on small displays. The test comparing the GUI fix preview with the command-line dry run checks only the "new" values, so a preview that drops the "old" values would still pass.

The test runs `fix --dry-run` and splits the output into lines. It keeps those containing "  new " anywhere, expects two, and checks that each trimmed line appears in the GUI preview. nes2.nes differs in two fields, so the CLI should print an old and a new line for each. Only the new half is checked, so the preview could lose or garble the old values unnoticed. I will filter with a regular expression anchored at the start of the line, "^  (old|new) ". This catches both kinds, skips any line that merely contains the word mid-text, and raises the expected count to four. Each of those lines must still appear trimmed in the preview. I will also wrap the long `rows()` QCOMPARE onto two lines.

On the window side, I will widen the collection window to at least 160 average characters. Then I will bound the size to nine tenths of the primary screen's available geometry, guarding against a null screen. That way, when there is a primary screen, it never opens larger than that screen's free area.